The LSP transcript test and the fuzz harness each carry their own copy of the code that runs a byte string through the message reader and collects every message until the end. These copies can drift apart. I want one shared way to turn a string of bytes into the list of incoming messages, used by both.

Right now the transcript test in answers_as_the_transcript_says builds a message_reader around a lambda. The lambda copies from `bytes` at a moving offset and returns the count. The test then loops on reader.next() until the kind is incoming::end, pushes each message into a vector, and passes that vector to server.receive. The fuzz harness does the same thing almost line for line on `input`. I plan to put that loop in one place, a function beside message_reader that takes a const std::string& and returns std::vector<incoming>. Its header will need <vector>. The test then becomes one call, server.receive(read_messages(bytes)). I'm not moving the lambda into message_reader itself, because the reader has to keep its callback form for real pipes.

The behaviour has to stay the same. The reader gets bytes in chunks of at most `size`, and returns 0 once the string is used up, which is how the end gets signalled. Empty input is already skipped by the `!bytes.empty()` check. The existing transcripts still need to pass unchanged; they will show that the framing and the end-of-stream handling did not shift.